Every pass of the FPGA loop reads the status register and then the receive FIFO's level as two separate SPI transfers. Each one costs its own ioctl on the board, or its own request and answer over the simulator's socket. I want a way to hand several transfers to the SPI layer at once. They must still run in order, each in its own chip-select period, and each must report its own success and errno. It should cut the per-pass overhead on the board, take one socket round trip in the simulator, and fail cleanly when the device is not open.

Today each port has a single-transfer entry point. The kernel port fills one spi_ioc_transfer and issues SPI_IOC_MESSAGE(1). The simulator port sends one TRANSFER request and waits for one answer. SPIDevice::transfer fetches the port, fails when there is none, and forwards the call. So a caller that always needs two registers pays for two syscalls or two socket round trips. The pass loop reads status and RX level every time, so that cost repeats on every pass.

The base class gets a virtual transfers(batch, count) that loops over transfer() and records ok and errno per entry. That keeps any other port correct. I then override it where batching actually saves something. For spidev, one ioctl can carry an array of spi_ioc_transfer. SPI_IOC_MESSAGE(N) wants a compile-time N, because it sizes a char array type, so I build the request number with _IOC(_IOC_WRITE, SPI_IOC_MAGIC, 0, SPI_MSGSIZE(count)) for a runtime count. I use a fixed stack array of eight entries. Anything above that, or a non-positive count, goes to the base loop rather than allocating. Setting cs_change on every transfer but the last drops chip select between them, which keeps one chip-select period per transfer. The cost is that the kernel gives one result for the whole message. On failure I mark every entry with the same errno, since it cannot tell me which one failed.

The simulator port needs a new wire message instead of a string of TRANSFER requests, otherwise nothing is gained. The message is a count byte, then per transfer a want-receive flag, a little-endian u16 length and the transmit bytes. The answer is a leading byte, then per transfer a status byte followed by the wanted receive bytes. Before sending anything I check the whole batch. A count over 255, a length outside 1..0xFFFF, a null tx, or a request that would overflow MAX_MESSAGE fails every entry with EINVAL. On the way back a failed exchange marks all entries with its errno. An answer that runs short marks the current entry and the rest EPROTO. A nonzero status fails only that entry and carries the value as its error, and parsing continues. Reads are copied only for successful transfers that asked for them.

SPIDevice::transfers mirrors transfer. With no port, every entry fails with EBADF; otherwise it forwards to the port.

Other parts have to change with this. The header needs the SpiTransfer struct and the TRANSFERS constant. The simulator needs a handler that validates the whole message before doing any transfer, so a malformed batch has no side effects, and then runs each transfer, recording its own status. The pass code can then read status and level in one batch and log per transfer, setting errno from the entry before calling spi_error.

A test should drive a real socket. It should check that a batch performs exactly as many transfers as it holds and that a read after a write in the same batch sees the write. An injected failure on one register should fail only that entry with EIO while its neighbours return correct bytes. An oversized batch should fail whole with EINVAL before anything is sent. Malformed TRANSFERS requests such as a zero count should be rejected and change no register.